The fault tests play a conversion through the main window using their own driver and result record, kept in the fault fixtures, which repeats what the shared conversion driver in the test support already does and only adds a callback while the batch runs. Two copies of the same window-playing logic can drift, so a fix to how dialogs, the error log or cleanup are observed in one copy may never reach the other. I want a single shared way to run a conversion through the window and read what the user saw, used by fault tests, other tests and helper programs alike.

Today FaultFixtures declares FaultRun (windowOpened, finished, cancelled, errorLog, currentFile, fileAtEnd, processGroup, cleanedUp), the WhileConverting callback type, and ConvertWatching, whose own comment says it plays the conversion window "as ConvertThroughWindow does", just with a `during` hook. Its implementation swaps in a dialogHandler on FakePrompts, captures the frmError text, shows frmProcessing and polls. That is a second copy of the driver in tests/support/ConversionDriver.h, and it is the only reason the fault fixtures pull in frmMain, frmError, frmProcessing, FakePrompts, QTest and friends.

I am folding it into the support driver: ConvertThroughWindow takes the optional callback and returns a record carrying all the fields the fault tests read, which I am calling ConversionSeen. I still need to check what the support driver currently returns and make sure nothing it already reports is lost when it grows these fields. Keeping ConvertWatching as a thin wrapper would be simpler but leaves two names for one thing; I would rather rename every caller. FaultFixtures.h then includes ConversionDriver.h instead of its forward declarations and the functional header, and the fixtures source drops the window-driving includes while keeping those its remaining helpers use.

Callers to update include this fault test (missing input, removed output folder, file too large, killed converter), the cancel-timing test, the read-only output test, the refused second conversion, the hostile-names test that stores the record as a member, and the small program that prints "converting" and the outcome. The callback semantics must stay exact: returning true cancels at that moment, and callers that only observe return false. The existing assertions on finished, cancelled, cleanedUp, windowOpened, errorLog and prompts should pass unchanged, which is what confirms the merge kept the behaviour.